The engine's numeric error codes are scattered and inconsistent. The pack loader keeps its own private list of numbers, the disk loader keeps another, the layer code has its own names, and the image decoder, frame-bank and screen-buffer code pass bare literals like 100010 or 104030. The same name means different numbers in different files: "ErrAlloc" is 100010 in one file and 104030 in another. I want every module to refer to these codes through one shared, well-named catalogue, so that a code means one thing everywhere. The numbers reported to users must not change.

The pack loader has a block of file-local constants in its anonymous namespace. ErrAlloc is 100010, ErrPackOpen is 901040, ErrVersion is 104120, ErrPackLimit is 104130, ErrEntryLimit is 104140, ErrDuplicate is 104150, ErrFolderLimit is 104110 and ErrFolderDepth is 104111. The list goes on with ErrDamaged at 104100, ErrLoadAlloc at 104030, ErrOutputSmall at 900040 and ErrInflate at 106010. These feed ReportError and ReportErrorF in PackOpenAt, PackMountDirectory, MountDuplicates, PackFindFiles, PackMountAll and FileLoadPack.

The disk loader uses the same 104030 but calls it ErrAlloc there, and uses 104010 for ErrOpen. The image decode, frame-bank and screen-buffer code pass 100010, 104030, 901040, 100210, 100215, 100220 and 100030 as bare literals. The layer code has its own kLayerErr names. A reader can't tell that these are the same codes, and the clash over ErrAlloc makes a mistake easy when code moves between files.

I'll put the codes in one shared error-code header next to the existing error header. Each module includes it and refers to the codes by name. I'll drop the private constant blocks from the pack and disk loaders and retire the layer-specific names. I considered just renaming the local constants to match across files, but that still leaves several copies of each number that can drift apart. The literals in the image code would also stay unexplained. One definition per code is the only version that stops both problems.

The names should describe what the code means, not where it happens to be raised. 100010 becomes a general memory failure. 104030 becomes a memory failure tied to a named file, since every call site passes a file name or an empty string. 901040 becomes a pack-open failure, even though FrameBankOpen also raises it for a malformed frame bank. I'm keeping that reuse as it is: the reported number must stay the same, and this work changes names, not behaviour. Likewise 900040, raised when inflation returns CodecBufError, becomes an inflate-buffer error, and 106010 becomes an inflate memory failure. I have to check that each shared constant carries exactly the number the old local or literal had, especially the ones whose new name reads differently, like the inflate and frame-bank cases.

Other things need touching. The comment above MountDuplicates cites 104150 by number and should cite the name instead. Every file that drops a local constant or literal needs the new include. Call sites in the layer module go through ReportError, ReportErrorF and ReportScriptError and need the shared names for memory, file-memory and null-path errors. The layer names may still be defined somewhere, and any other file that declares its own copies of these numbers still needs a look. The ErrorBox calls and return values stay exactly as they are.

Because nothing should change at runtime, a test should pin down the numbers users see. A pack with a duplicate entry outside an update pack should still report 104150. Exceeding the pack slots should report 104130, and a bad version or truncated directory 104120. A corrupt stored entry should report 104100, and a missing disk file 104010. A compile-time check that each shared constant equals its old value would catch a wrong mapping cheaply, before any integration test runs.